Resume currently has no question for one mismatch: a loaded frame buffer that belongs to an animation frame the scene does not have, such as frame 3 of a longer animation loaded into a one-frame scene. Resume should ask before dropping those samples. The question should name the held frame, the scene's frame count, and the frame Resume will render instead. If the user declines, the loaded samples and the held frame stay untouched. If the user agrees, Resume renders the frame the animation bar shows, starting from an empty frame buffer and not adding to the file's samples.

Resume already asks before it drops loaded samples when other properties differ, and the neighbouring test checks that the question names what differs. A frame buffer can also carry the animation frame it was rendered for. The held frame is probably read from the loaded file, since host.held_frame() reports it. If that index is at or past the scene's frame count, the buffer cannot belong to any frame the scene has. Resume must not add samples to it silently, and must not reject it with no way forward. I treat it as one more reason to ask, using the same callback as the other cases. That is better than a hard refusal, because the user may well want to start fresh on the frame the bar shows.

The question's wording is user-facing, so I pin it exactly. Frame numbers are shown 1-based, so held index 2 reads as "frame 3", and the scene count is given as "1 frame". The message ends with the existing LX_ASK_OVERWRITE_FRAME_BUFFER sentence, so the prompt matches the others. The code that builds the question probably needs singular and plural handling for the frame count, which is worth a look. Declining returns LX_START_KEPT and must leave total_samples and held_frame unchanged. Agreeing must clear the buffer, reset the held frame to the shown frame (0 here), and start a render of its own. After the render, host.samples() and the frame's total both equal one standalone render, not the file's samples plus a new render.

In the test I render once, then write the frame with dsi_write using frame index 2. I load it back and assert that the scene has only one frame, so the mismatch is real. Then I exercise both answers through a small lambda that records the question.